Listing the saved invoices and importing payment files from the command line both build the full, hidden main window just to find the save folder and its settings. They therefore need a GUI platform (an offscreen one is forced), run window setup they have no use for, and hold a long list in memory twice as text. These two commands should read the profile's settings and save folder with no window and no display at all. Listing a large ledger should stream out, and batch reminder export should stop depending on the window for reminders.

Today `ListInvoices` and `ImportPaymentFiles` both start with `saveFolderWindow`. It checks the settings file and then builds a `TForm1` with a `ReportingPrompter`. It reads `form->DataDir` and passes `CollectBillerDetails()` and `CollectDefaults()` into `ReadLedger`, and the import writes back through `WritePaymentsFile(PaymentsFilePath(form.DataDir), …)`. So the `QApplication` in main exists for these two commands too, and main sets `QT_QPA_PLATFORM` to offscreen for them. A command that only reads data should not need a widget stack, and on a machine with no platform plugin it should not depend on one.

The window adds nothing here except the data directory, the biller and the defaults, and all three come from the settings file. So `saveFolderWindow` becomes a function that reads the profile from the settings and refuses in the same two cases. Those cases are a settings refusal and a data directory that is empty or not a directory, with the same messages. It then opens the save folder through the core with the profile's biller and defaults. The ledger comes from the folder, and payments are written through it. I could keep the window and just stop showing it, but that keeps the platform dependency, which is the thing I want gone. Once no widget is involved, main can handle the list and the import with only a `QCoreApplication`, before the offscreen setting and the `QApplication`. The offscreen setting then stays for the export alone.

Opening the folder can throw now, where building the window did not. So the opening moves inside the `try`, and a failure is reported as `laskutus: …` with exit 1 like any other error. A missing folder still returns `kExportRefused`.

For the list, `LedgerListText` over every row builds one big string next to the rows themselves. I print it in parts of 2000 rows and flush after each part. Each part's text starts with the heading line, so after the first part I skip everything up to and including the first newline. The loop condition also runs once when there are no rows, so an empty ledger still prints its heading. If a part had no newline, `indexOf` would give -1 and the whole part would print, which is harmless. I should check that `LedgerListText` really starts with exactly one heading line.

The reminder path of `ExportInvoices` still goes through `form.ReminderOfInvoiceFile`. I move it onto save folders too. The folder of an invoice is the parent of the folder that holds the file, so I take the file's directory and go up one level. Each such folder opens once and is kept in a map by path, because a batch usually touches few folders and opening one likely reads its whole index. `SavedInvoiceReminder` gets no business override, so the customer is still judged by the invoice's business ID. It gets the checked reminder settings of the profile, read once from the same settings file. The holder keeps a reference to the profile, so the profile must be declared before it and outlive the loop, and it does.

Opening a save folder keeps an index file inside it. So "writes nothing" for the list now means nothing but that index. The header comment changes to say so, and the tests that snapshot the program folder or the save folder have to skip the index file by name. The tests should show that the list and the import run with no platform set and produce the same output as before. A refused profile should still give `kExportRefused`. A list longer than one part should have a single heading and every row, and an empty year should print just the heading. Reminders across invoices in two save folders should come out right.